The hook tables the game installs at start-up each use their own naming for the accessor and the installer: World, Game, TheWorldHooks, InstallSoundWorld, InstallActorHooks, and so on. Readers and tests have to remember a different pair for every subsystem. Give every hook table the same spelling, so that any of them is read and installed the same way.

Sound's hook header declares `soundworld::World()` and `InstallSoundWorld`. Its siblings each do it their own way. Physics has `World`/`InstallPhysicsWorld`, actors have `Game`/`InstallActorHooks`, and the world hooks and `GameFrame` are not in a namespace at all and carry their own prefixed names. Since each table already lives in a namespace, or can be given one, the namespace names the subsystem. The function names only need to say what they do: `Installed()` returns the current table and `Install(hooks)` replaces it. I considered keeping the prefixes and only adding namespaces, but that would repeat the name at every call, as in `soundworld::InstallSoundWorld`.

For sound, the header comment has to point at `soundworld::Install`, and the definitions in the matching source file must be renamed too. Every caller of `World()` inside sound probably needs updating, along with the game's installation code. `WorldHooks` becomes `worldhooks::Hooks` and `GameFrame` becomes `gameframe::Hooks`. Tests that save a table, install a modified one and restore it in TearDown must switch to the new pair. This is a pure rename, so the existing tests passing unchanged in behaviour is the check.